The editor needs to show more than one page behind the footer, not just a single background. It also needs to stop receiving preset synchronisation updates when it is destroyed. Today nothing stops those updates before the widgets are torn down. A late report could then reach an editor that is half gone.

The constructor adds the footer, sends it to the back, and then puts the background behind it with getBackground().toBehind(&footer). That only works while one background component sits behind the footer. Now the editor hosts pages, and every page has to end up behind the footer so the footer stays on top. I will use one helper, placePagesBehind(footer), in place of the single toBehind call. The ordering is still footer.toBack() first and then the pages behind it. The base class probably has to gain this helper, and I still need to check how it orders the pages among themselves.

In the destructor, detachFromProcessor() runs before any layer takes its widgets down. The editor now also listens to preset-manager synchronisation, so that link needs the same early cut. I call detachFromPresetManager() first, before detachFromProcessor(), and update the comment to say so. A test should destroy an editor while a preset change is being reported and confirm that no callback reaches it. A second test should check that the footer stays frontmost over every page.